The two-order walk (expanding by the metric and also by angle) is only correct on layer 0 when every node may be a result. Today only the k-NN query path enforces that rule. Any other caller of the layer search that sets an angle breadth gets the two-order walk even with a tenant filter, an excluded row or on an upper layer. The rule should hold for every caller, and a tenant query should simply ignore the angle breadth.

At present `search_layer` sends the walk to `search_layer_two_orders` whenever `angle_ef != 0`. The only guard lives in `search_knn`. It builds a local `two_orders` from `query.angle_breadth`, `query.tenant == 0` and a metric other than Cosine, and sets `angle_ef` to zero when that is false. So the condition belongs to one caller. Any other path that fills `LayerSearch` with an `angle_ef` gets the two-order walk whatever `layer`, `tenant` or `exclude` say. The second order filters nothing, so that breaks a filtered or excluding search. I want one inline predicate next to `LayerSearch` that requires a nonzero `angle_ef`, `layer == 0`, `tenant == 0` and `exclude == NO_ROW`. `search_layer` will dispatch on it, and `search_knn` will use it to decide whether to compute `cur_d = probe.to(cur)` for the Euclidean case, so the two choices cannot drift apart.

Then `search_knn` can pass `query.angle_breadth` straight through. This drops the explicit Cosine check there, so I still need to confirm that cosine queries never reach this with a nonzero breadth, or that it does no harm. The `GraphQuery` comment should say the breadth is ignored with a tenant. Tests should pin down that a tenant-filtered or excluding search with an angle breadth returns the same results as one without it. They should also check that an untenanted Euclidean or dot query still takes the two-order path with the right starting distance.